The benchmark programs each work out a median of their timing runs on their own. In this repaint and hit-test benchmark it is done in three places by sorting and indexing the middle element, and another benchmark has a private helper that does the same. The copies could drift apart, and none of them copes with an empty list of runs. All the benchmarks should take a median the same way, and an empty set of runs should not read past the end.

Right now the repaint benchmark sorts its run vectors in place and reads element size()/2 three times: inside medianRepaintMilliseconds, for floorRuns, and for hits. The hit median is read twice in the final summarise call, once for the figure and once for the verdict against 1 ms. Another benchmark has its own file-local medianOf with the same logic. None of these checks for an empty vector, so indexing at size()/2 would be undefined there. For an even count they all take the upper of the two middles, and I keep that so the reported figures don't move.

I'm putting one MedianOf into the shared benchmark header next to secondsOf, and adding <algorithm> there for std::sort. It takes the vector by value, so callers keep their data unsorted, and it returns 0.0 for an empty input. I'm using a header helper and not promoting the other file's static medianOf because several programs need it. In this file, each of the three sites becomes a call. The hit median goes into a local, so summarise and the verdict use one value. The other benchmark's private copy goes away. A test should check that odd and even counts give the middle and upper-middle values, that an empty vector gives 0.0, and that the input vector is left unchanged.